When an SMS send finishes very quickly, the console sometimes still sits waiting for the full send timeout before it continues. A send that completes fast should be recognised as done right away, with no false wait and no spurious timeout message in the log.

In transmitSms I call m_sms.send, then check `ended` and m_shuttingDown, and only then start `limit` and enter wait.exec(). The timeout value comes from m_sms.sendTimeoutMinutes(), and that call is evaluated after the send, inside the `if`. The comment I want to leave says that asking for this value runs the event loop. So while it is being asked, the end of a quick send can be delivered. The end arrives after `ended` was already checked as false, so wait.exec() then waits for the full timeout and logs "Timeout opgetreden bij het verzenden van de SMS." for a send that already finished.

The fix is to fetch the timeout before calling send and keep it in a local, so that nothing between the check of `ended` and wait.exec() can spin the event loop. The timeout arithmetic stays the same: minutes times 60000 plus 500. I could instead re-check `ended` after asking, but reading the value up front is simpler and makes the order clear. A test should have a send that ends during the timeout query or right after send, and should check that the console does not wait for the limit.